The per-processor functions in orvo::detail (dominant_orientation, describe_turned_patch, orientation_patch, descriptor_patch) are compiled in a baseline copy and an AVX2 copy, with the copy picked at load time. Because these functions have external linkage, the symbols that make that choice end up exported from the shared library. This leaks implementation details into the library's interface. The four functions should keep their names and behaviour for callers, and results should stay bit-for-bit the same, but nothing tied to the dual compilation should be visible from outside the library.

Right now dominant_orientation and describe_turned_patch sit just after the anonymous namespace closes in orvo::detail. Each carries ORVO_ALSO_FOR_AVX2, so each is built twice and resolved when the program loads. The same holds for orientation_patch and descriptor_patch in the patch-sampling file, which instantiate the smoothed_patch template directly. Since all four have external linkage, the resolver machinery behind each one is exported from the shared library too. That is what needs to stop.

I want to keep the callers' names and signatures, so I won't give the public functions internal linkage. Instead I'll move each multi-versioned body into the anonymous namespace under a new name. In this file the orientation histogram code becomes orientation_histogram_peak and the descriptor code becomes gradient_histogram_grid. dominant_orientation and describe_turned_patch then become plain one-line forwarders outside that namespace. I'll do the same in the sampling file with smoothed_orientation_patch and smoothed_descriptor_patch. This also keeps the smoothed_patch template out of the attributed functions, because a multi-versioned function should not be a template. The attribute could have been applied to the template itself, but that would break that rule.

The header comment that explains ORVO_ALSO_FOR_AVX2 needs to state both conditions: internal linkage, because otherwise the selecting symbols are exported, and no templates. Without that, someone will reintroduce the problem. The forwarders cost one extra call per patch. That is probably negligible next to the histogram loops, and the compiler may inline it anyway.

While I'm in gradient_histogram_grid, I'm also moving row_hist out of the per-row loop. It is zero-initialised once, and each entry is cleared right after it is spread into hist[r0] and hist[r0 + 1], instead of the whole array being rebuilt for every row. This only stays equivalent if the loops that distribute it visit every cell column and bin that the voting loop can write. The bin loop runs over all PADDED_BINS, but I still need to check that the enclosing loop over c covers all PADDED_CELLS. If it doesn't, leftover votes would carry into the next row.

For tests, I need a check that descriptors and dominant orientations are unchanged, ideally compared bit for bit against stored outputs on a few patches. This should run on both the baseline path and the AVX2 path where available, since the two must still agree exactly. A build-level check should also confirm that the shared library's exported symbols include the four public functions but none of the internal multi-versioned names or their resolvers.